When the CLI's export or tree command is given a FIFO or other non-regular file named like a WAV file, it tries to read it and hangs for ever. Instead it should refuse straight away with "Not a regular file." and exit status 2, as it already does for other bad input.

The CLI test for bad input already covers a missing file, a directory named folder.wav (which reports "File not found."), a text file, an AVI, and an 11-byte truncated RIFF header, each checked for both export and tree. What it does not cover is a path that exists but is not a regular file and is not a directory. A FIFO is the nasty case, because opening it for reading blocks until a writer turns up, so the viewer just hangs. The fix probably belongs where the input path is checked before opening, likely by calling stat and rejecting anything that is not a regular file. The directory case must keep producing "File not found.", so that branch has to stay ahead of or apart from the new check.

For the test, I create fifo.wav with mkfifo in the temp directory. I add it to the case table with the message "Not a regular file.\n". The existing loop then checks that both commands return promptly with that message and exit status 2. If the check is missing, the test hangs rather than fails, and that is a clear enough signal.